The app is told a message was "sent" before its acknowledgement is stored. If the process dies right after that callback, the row can come back as failed and be sent again. The acknowledgement should be on disk before the listener hears of it. The benchmarks should report the commit cost of that, both for one send in flight and for pipelined sends.

Today NotifyResult queues the send result and calls the listener at once. The queued result is written later, by the next save or the store's thread. The one-in-flight benchmark's comment says the save's commit carries the previous acknowledgement, so sends cost about one commit each. The fix writes the queued result before OnPublishAck runs. Acknowledgements that arrive together in one OnBytesReceived read share a single commit, and a non-PUBACK packet flushes the run first. So the comment in BM_SendAcknowledged_OneInFlight is now wrong: there the save's commit and the acknowledgement's own commit both happen before "sent" is told.

BM_SendAcknowledged_Pipelined reports no commit counter at all. I'll take GetMessageStore().Commits() before the loop. After it, I'll report commits per send, dividing by iterations times batch. That should show acknowledgements riding on the saves' commits, or on a shared batch commit, so the cost per send stays well under two. The crash test separately pins that rows the app was told of are sent with their uid after the restart.